The UI headers and sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Some function braces open on their own line, and short `if` returns are split across lines. The codebase should read in one consistent style, so reviews aren't cluttered by formatting noise.

This header declares `stereoWidthText`, `panoramaText` and `phaseShiftText`. Each declaration carries a trailing comment describing the string it produces, and the comments are aligned in a column two spaces after the longest declaration. Elsewhere, such as in the matching source file and in the geometry, text-field and web-view headers, the same two-space convention appears. Function bodies in that source file also open their braces on a new line. I want one style applied everywhere: a single space before trailing comments, opening braces on the signature line, and short guard returns kept on one line.

In this file the only effect is the comment spacing. I keep the comments aligned with each other, just one column closer, and the comment text stays exactly as it is. Nothing about behaviour changes. The check is that the project still builds and the existing tests pass unchanged. I also need to look over the remaining files so none keep the old spacing.